Registration of the control set's classes is scattered. Constructors register their own class the first time they run, and each RegisterClassInfo also pulls in parents and sibling tables. The control set should register everything from one entry point, in parent-first order, with each class entering only its own table. That makes the registration order visible and predictable.

Today the TVtPageControl and TVtCustomTabControl constructors each register through a function-local static flag, so registration can happen lazily whenever a control is first built. TVtPageControl::RegisterClassInfo also calls TVtCustomTabControl::RegisterClassInfo and TVtTabSheet::RegisterClassInfo. TVtTabSheet::RegisterClassInfo calls RegisterControlClasses, and TVtCustomTabControl::RegisterClassInfo registers the colour sets. As a result the same tables are requested along several paths, and the order depends on which control happens to be constructed first. RegisterControlSetClasses already exists as a central point, so I make it the only one. It will list TVtTabColors, TVtTextColors, TVtCustomTabControl, TVtTabSheet and TVtPageControl explicitly, in that order, after RegisterStdCtrlsClasses.

Here I strip the constructor statics and the chained calls out of the page and sheet code. I do the same across buttons, line, panel, status and the frame probe. RegisterControlClasses and the status module's static-init registration go away too. One risk is that code building a control before RegisterControlSetClasses runs now finds no class entry. Loading a stored description early is the likely case, and those callers probably need a look. A test should confirm that after a single RegisterControlSetClasses call every control class, including TVtTabSheet and TVtPageControl, resolves with the right parent. It should also confirm that constructing a control registers nothing by itself.